When the list generator fails, Convert goes on with the previous master list it kept. That list may have been made from a different MAME program, and then this MAME's systems are classified wrongly without any warning. Convert should detect such a list and stop, saying which MAME it was made from.

Today, after a failed list generator run, LoadMasterList loads the kept list and goes on. It has no idea which MAME produced that list. The list generator already writes a source record with a line naming the MAME program. So in this file I add RecordedMameProgram, which reads the source record and returns whatever follows the label. It reads with a LineReader set to ignore marks and given a 1 << 16 limit. If the record cannot be read (IoError), it returns an empty string, because lists made by hand or by older generators have no record. The label text moves into a shared constant, kRecordedMameLabel, and the generator writes with that same constant, so the writer and the reader cannot drift apart.

The caller compares the lexically normal forms of the two paths. If either path is empty, the check passes, so it never blocks when nothing is known. Matching uses rfind at position 0, which means only a line that starts with the label counts. A test should cover these cases:
- a record naming another MAME stops Convert, and the message names that MAME;
- a missing record lets Convert go on;
- a record with no label line returns empty;
- the same path written in a different but equivalent form passes.